Removable drives that udisks mounts under /run/media/<user>/ are hidden from the list of volumes today. Every mount under /run/ is dropped as a system pseudo-mount. USB sticks and external disks should show up like any other real volume. The rest of /run should stay hidden.

isPseudo first rejects known pseudo filesystem types. It then rejects mounts by root path: anything starting with /proc, /sys, /dev, /run/ or /snap/, plus /boot/efi exactly. The /run/ prefix check is too broad. udisks puts a user's removable media under /run/media/, so those drives get classed as pseudo and filtered out, even though they hold real files. I'm keeping the broad /run/ exclusion and carving out the /run/media/ subtree, rather than listing the /run paths to hide one by one. The places systemd and others mount under /run are open-ended, and an allow-list would miss some.

I'll put the rule in a named boolean with a comment so the exception is easy to read. The other prefixes and /boot/efi stay as they are. The trailing slash in /run/media/ matters, so that something like /run/mediafoo is still excluded. A test should show three things: a path under /run/media/<user>/ is not pseudo, another /run/ path still is, and /run/mediafoo stays excluded.